The shared test support for the serial ports needs cleaning up before the end-to-end serial tests go on top of it. The pseudo-terminal helper forces its line into raw mode on its own. That hides whether the serial glue sets up the line itself, which is the thing under test. The timed reader stops at its deadline without checking once more, so bytes that are already waiting can be missed. Several helpers repeat one another or are no longer needed. The support code should be smaller and should not change the line behind the tests' back.

Right now the TPty constructor opens a pseudo-terminal pair and then calls tcgetattr, cfmakeraw and tcsetattr on the master. Every test therefore starts on a raw line, whatever the glue under test does. This matters because the tests compare what the machine sets up, such as speeds and configuration bytes reopening the line, with what the line reports afterwards. A helper that quietly rewrites termios weakens those tests. I will drop the raw setup and leave the pair as openpty creates it. That also makes the termios and fcntl includes unnecessary. The ComGlue Speed() helper now opens the slave path with O_NONBLOCK only to read c_ospeed. It can ask ReadTermios about the master fd directly. I think the pty settings seen from the master match the slave's, but the speed tests need to confirm that.

ReadFor has a real gap. At the top of each loop it works out the time left and breaks when that is zero or less, before it polls. When the deadline has already passed, or the limit is zero, nothing is read even if bytes are sitting in the fd. I will always poll, with the timeout clamped to zero, and only treat the deadline as final when that poll finds nothing. So once time runs out, the loop still reads whatever is ready without blocking, and it stops as soon as a poll comes back empty. The read-error handling stays as it is: EAGAIN and EINTR are retried, and anything else ends the loop.

WriteAll currently handles EAGAIN by polling for POLLOUT for up to 100 ms and then retrying. That only helps on non-blocking descriptors. Nothing in this file sets O_NONBLOCK, and the sockets from ConnectTcp are plain blocking ones, so I will reduce it to a loop that retries on EINTR and throws on any other error. That includes EAGAIN, which makes a non-blocking fd passed in by mistake fail loudly instead of spinning. Before finishing I need to check that no caller writes to a non-blocking fd.

ReadAvailable and NothingArrives should no longer be defined in this file. The TcpPort tests are being reworked to stop relying on NothingArrives, and the closed-connection check moves into a small static helper in that fixture. The new SerialEcho fixture still calls ReadAvailable(peer) to drain what the echo program sends back. So before I delete the definition here I have to confirm it is provided somewhere the echo tests can reach, probably inline in the support header. Otherwise the build breaks.

FreeTcpPort and ConnectTcp both fill in a loopback sockaddr_in by hand. I will factor that into a file-local static Loopback(port) and use it in both, so ConnectTcp can hold the address as const. The UDP test helpers in the network tests get rid of their own inline Loopback in the same pass. Their client connects to the server instead of binding and using sendto, so the two names do not clash.

The tests should pin down a few things. The port speed read back matches what ApplyComSettings and the configuration byte set, now on a line the helper has not touched. ReadFor with a tiny limit still returns bytes that are already queued. The end-to-end echo through COM1 over TCP and COM2 over the pty returns exactly the pattern that was written. I also need to check that the echo tests do not depend on the raw mode being gone: the default line discipline may translate or echo bytes, so the glue itself has to configure the line properly.